The CLog tests are flaky on loaded machines. The shared wait gives up after only three seconds. The half-full-buffer test assumes the 501 reservations finish well inside the writer's half-second period, so a slow machine can make the writer drain on its period and the test fails. The disabled-source test waits only for the .last.tsv file to exist, then reads it once, and can catch the file with its header but without the line yet. These tests should only fail on a real fault, such as a hang or a wrong drain order, and never because the machine is slow. The same goes for the timing margins in the other suites.

Right now WaitFor in this file calls test::WaitUntil with a 3s limit and a 5ms poll. Most of the waits here are for something the writer thread will eventually do, so on a busy runner three seconds is simply too tight. I'll raise it to 30s. That bound is only there to stop a real hang from blocking the run forever. A passing run still finishes as soon as the condition holds, so the larger bound costs nothing. This matches the other suites, which are moving their deadlines from 5–10s to 30–60s and widening their "was prompt" margins.

HalfFullBufferWakesTheWriterBeforeItsPeriod is subtler. It tells the two cases apart by order. A writer woken by its period rewrites disabled.lgs before it drains, while one woken by the 501st reservation drains at once. So the check that the switch file is absent only means something if the reservations landed well before the period ran out. Making the timeout longer does nothing for that. The test has to know whether the round it just ran can prove anything. I'll take a steady_clock timestamp just before log.Start() and, after the 501 Log calls, throw the round away if more than 250ms have passed, which is half the period.

Each round needs its own TempDir and CLog, because a spoiled round has already filled a buffer and started a writer. So the whole body goes inside a loop of up to 10 rounds. The first round that is usable runs the full wait and check and then returns. If none is usable, the test ends in GTEST_SKIP rather than a failure, because a machine that can't do 501 reservations within a quarter second says nothing about the wake logic. I considered just relaxing or dropping the disabled.lgs check. That would quietly throw away the one thing the test exists to show, so I'd rather retry and skip.

DisabledSourceIsDroppedUntilTheSwitchFileChanges has a plain race. Once WaitFor sees site.Log("net", "back") accepted, the test waits for exactly one .last.tsv to appear and reads it a single time. The writer creates the file, header included, before it writes the line into it, so that one read can miss "\tback\n". I'll move the read inside the wait. Each poll lists the files, reads the first one if there is any, and checks for "\tback\n". I'll hold the last text read outside the lambda so a failure can print it. The later check that "dropped" never appears stays the same and runs on that final text.

Together these should leave the tests checking real behaviour and not the machine's speed. The 30s bound should only matter when something hangs. The half-buffer test should only fail when a timely round still drains on the period, and should skip when no timely round happens. The disabled-source test should pass once the line shows up, however late the writer gets to it.